Every script call through the scripting bridge (`scripting.<method>(...)`) scans the service's whole method table again. The bridge walks every method to find one with a matching name, the same argument count and a `QJsonObject` return, then copies its parameter type names before invoking it. Scripts that call the bridge in tight loops pay this cost on every call, even though the answer never changes for a given service. Repeated calls should be cheap. The error for an unknown method or wrong arity must stay the same, and memory use must stay bounded however many distinct bogus names a script tries.

Right now `call` parses the JSON argument array and takes the service's `QMetaObject`. It then loops from `methodOffset()` to `methodCount()` and accepts the first method that passes four checks: `isScriptMethod`, a matching Latin-1 name, a `parameterCount()` equal to the number of values, and a `QJsonObject` return type. After converting the arguments it also calls `parameterTypes()` to build the `QGenericArgument` array. All of this depends only on the method name and the argument count, never on the values. Because the service's meta-object is fixed for the life of the bridge, the lookup can be done once per (name, count) and reused.

I'll move the lookup into a private `findTarget(name, count)` that returns a pointer to a small `Target`. The `Target` holds the `QMetaMethod` and its `typeNames` list, and entries live in a `QHash<QString, Target>` keyed by name, a slash, and the count. Caching the type names as well matters. `QGenericArgument` only holds a `const char*` into the `QByteArray`, so the list must outlive the invoke call. A hash value that stays alive is a good place for it, and it saves rebuilding the list each time. I also considered a one-time index of every script method built in the constructor. I prefer lazy caching because it keeps the "pick the overload taking all arguments" rule for default parameters exactly where it is now and only pays for names that are actually used.

Misses are the awkward case. Repeated calls with a wrong name or arity should not rescan either, so I store invalid targets too and report them as null. Scripts can invent any number of names, though, so a negative result is only inserted while the hash holds at most 256 entries. Past that size an unknown name simply returns null without being remembered. Valid methods are always inserted, and since the service has a finite set of them this cannot grow without bound. Returning `&*it` into the hash is fine for the current call. A later insert could rehash and invalidate the pointer, but `call` makes no second `findTarget` call while it uses it. The `values.size() > 10` guard stays next to the lookup, and the failure text "no such method taking %1 arguments" is unchanged.

The header needs the `Target` struct, the `findTarget` declaration, the `m_targets` member, and includes for `QHash`, `QList` and `QMetaMethod`. The argument conversion and invoke code then just read `found->method` and `found->typeNames` in place of the local variables.

Tests should check several things:
- Calling the same method twice gives identical results.
- An overload with defaults resolves by argument count on both the first call and a repeated call.
- An unknown name still throws the TypeError on a repeated call, not just the first time.
- After more than 256 distinct bogus names, valid methods still resolve and unknown ones still fail.
- A valid method first called after the cache is full of negatives still works.